The lettering editor has no undo. A wrong setting, colour, texture or font style can only be put back by hand, and each slip costs a full re-render. Users want Undo and Redo in the toolbar, with a tool tip naming the step, and the usual Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z keys. Typing a number into a spin field should count as one step, not one per keystroke. After an undo, every control should show the restored value. This includes the highlighted frame in the frame gallery.

Today ConnectHandlers wires each settings control by hand. There is a table of spin fields with a member pointer and a Change each, one for check boxes, and one for lists. The two radio groups map to DeformMode and EditMode. SColorBtn and RColorBtn have their own click handlers, as do FettBtn, KursivBtn and AusrichtBox. Almost every lambda writes the value straight into lettering_.settings and calls React; the edit-mode radios call MoveCheckClick instead. Nothing sits between the control and the model where I could record an undo step. These hand-made tables also repeat what the settings table in the document layer already knows: the control's name, its kind and its range.

The settings table, which already has get and set functions, is gaining a Change, a file field and an undo name for every row. So I will stop listing controls twice. A new ConnectSettings walks SettingsTable(), looks up each control by name with findChild, and wraps every write between BeginStep and EndStep with the row's undo name, then calls SettingChanged. How it listens depends on the kind of control. A spin field listens to valueChanged. A radio button writes only when it is toggled on, so switching away from the old choice does not record a second step. A check box listens to toggled. A plain toggle button such as FettBtn listens to clicked, so setting it from code stays silent. A combo box listens to activated. A colour swatch is reached through its button: SColorShape's button is found by swapping "Shape" for "Btn" in the name. Rows with no control of that name, such as the surface pickers and the frame gallery, are skipped, and those controls bind themselves.

Spin fields need one more thing. Typing "125" must not become three steps, so I pass a typed flag to BeginStep and EndStep. Probably this keeps one step open until the countdown renders. An event filter on each spin is also needed, likely to take over its own undo keys, as is done for Memo1. The surface colour, built-in texture and texture file callbacks get the same step brackets, with names that say which surface they belong to.

Undo then has to write the model back into the controls. WriteSettingControls goes over the bound pairs and sets each control from info->get. While it runs it raises writingControls_, and it restores the previous value at the end, so nested calls work. Probably BeginStep uses that flag to ignore the signals these writes cause. The galleries become members (ScrollBox3, ScrollBox4, ScrollBox5) so that their selection is kept by the box. The frame gallery reads its selection from FrameStyle every time it paints, so it follows an undo. The per-gallery paint member functions give way to one shared PaintGallery.

Some other edits come with this. MakeSpin takes its range and decimals from SpinRuleOf. FirstRenderDone moves into schedule_. HomePageCaption becomes kHomePageCaption. The two arrow buttons get fixed 20×25 sizes so the toolbar row still fits the window, and they start disabled. The header and the settings table still need a look to make sure every control name matches its row.

Tests should check these points. Undo starts disabled. A spin edit followed by undo restores both the model and the spin's value. Typing several digits undoes in one step. Deselecting a radio button records nothing. Setting FettBtn from code records nothing, while clicking it records one "Fett" step. Picking a colour through SColorBtn can be undone. After an undo, the frame gallery highlights the restored frame style.